Several GUI test files each keep their own private copy of two small helpers. One fetches the item list's grid from a test session by walking through the main frame and the file list view. The other collects a grid column's cell texts row by row. The copies match, but they can drift apart, and every new test that needs the grid has to write them again. The test session should offer the item list's grid, and the column texts, itself. The tests should then read shorter and behave exactly as they do now.

At the moment this test file defines two helpers at file scope. `gridOf(CTestSession&)` returns `session.frame().fileListView()->grid()`. `column(const MyCug&, int)` loops from row 0 to `numberRows()` and appends `quickGetText(col, row)` to a QStringList. The filter/sort options test defines the same pair, and the shell commands test has its own `gridOf`. The tests reach the grid through this chain: they get the grid reference, then compare sorted columns, check-column states and filtered names.

The duplication exists because `CTestSession` has no accessor for the grid, even though it already gives out `frame()`, `document()` and `catalog()`. Each file filled that gap locally. The fix is to give the session a `grid()` member next to those accessors. The column reader becomes a static member, `columnTexts(const MyCug&, int)`. It needs no session, only a grid, and the filter test applies it to a `reopened` grid reference it holds.

I considered keeping it as a free function in a shared test header. Putting it on `CTestSession` keeps every test-helper entry point in one class that all these tests already include. Making it static keeps call sites honest: it works on whichever grid is passed, so it can't silently use a different grid than the one the test holds. I am not folding it into a non-static `session.columnTexts(col)`, because the test may keep a reference from an earlier `start()`. The header only needs a forward declaration of `MyCug`. The session's source file includes `views/CFileListView.h` and `views/MyCug.h`, so the test files no longer need the view internals just for the lookup. Whether some test files still need those includes for other uses, such as `CFileListView& view`, still needs a look per file.

Behaviour has to stay identical. The new body is the same expression chain and the same loop, so rows run from 0 to `numberRows() - 1` in display order, and empty cells are kept. That matters because the colour checks call `removeAll(QString())` on the result afterward. Another point is re-fetching after `exitInstance()` and `start()` in `widthsComeBackAfterReopening`. `session.grid()` evaluates the chain on every call, just as `gridOf` did. So calling it freshly after each restart still reaches the new main frame's grid. A reference taken before restart would be stale, and the tests already avoid that by scoping the first `grid` in a block.

Across this file, every `gridOf(session)` becomes `session.grid()` and every `column(grid, n)` becomes `CTestSession::columnTexts(grid, n)`. That covers the sorting test, the shift-range check test, in-place edit, widths after reopening, and the screen-reader test. The same mechanical rename goes into the filter/sort options test and the shell commands test. The shell test's `rowOf`, `check` and `makeCurrent` helpers call it there too. Then the local definitions go away so nothing shadows or diverges.

No new test is needed, since this is a refactor. The existing expectations pin it down: the ascending and descending colour order, the code page 932 shape order, the check column's "0"/"1" texts, and the filtered name lists. They must all pass unchanged. Restart-based width checks confirm that `grid()` follows the current frame rather than caching one.